When the Winsock1 link to the car park drops and reconnects, a payment report's acknowledgement arriving on the new connection can be credited to a report whose send went out on the old connection. The old send may never have been received, so that report then counts as answered when it should not. An answer should only settle a send made on the same connection, so that lost sends are still resent or filed.

Today each live report in Reporting keeps plain `sends` and `answers` counters. `PayInfoAcknowledged` gives each incoming answer to the oldest report with `answers < sends`. Nothing ties an answer to the connection it arrived on. After a reconnect, a send lost with the old socket still counts as pending, and the first answer on the new connection settles it. The server side has to supply that connection. The link counts each connect and stamps every framed message with the count at arrival, covering both the normal feed and the quiet-timer flush. A message can sit queued while the socket reconnects, so reading the current count at dispatch time would be wrong. A handler may also wait and let later messages run inside it, so `drain` saves the connection being handled with `std::exchange` and restores it afterwards.

In the header this means a connection counter on `Link`. The queue holds text plus connection instead of bare strings. There is an optional `handling` field, a `Winsock1Connection()` accessor, and `ArrivalConnection(link)`. For a socket other than Winsock1, or when nothing is being handled, `ArrivalConnection` falls back to the current count. Whoever calls `PayInfoAcknowledged` probably needs a look to pass `ArrivalConnection`.

Tests should pin three things. A send, then a reconnect, then an answer must leave the report unanswered. Two sends on one connection must take two answers. An answer queued before a reconnect must keep its old connection.